The fast path for plain memory accesses in the Z80 instruction loop does more work per byte than it has to. It looks up the page's data pointer and then masks the address with & 0xFFF. This is the hottest path in the emulator. We want in-place reads and writes to cost as little as possible, with no change in behaviour for paged memory or for handlers.

Right now refresh_fast_paths stores each page's data pointer in read_ptr/write_ptr, or null when a handler exists for that direction. Every z80_read_byte, z80_write_byte, bus_read and bus_write then computes p[a & 0xFFF]. I can fold the page's start address into the stored value instead. I store data minus n·4096 as a uintptr_t, so the byte for address a is simply at base + a and the mask disappears.

A zero value still means "no fast path". That is sound only because no real data block can lie in the first 64 KB of the address space, which would make the base non-zero. I'll state that assumption in a comment. A page with null data also gets base 0, as before. The declarations in the Z80 struct, its comment, and every reader of the arrays must switch to the new names.

Tests should cover reads and writes in every page, including page 0 and page 15, and across a page boundary. They should also check that pages with handlers still route through them.